The statement-import preview's account list takes the not-active marks from the database on its own. The account choice, the account grid and the entry dialogs decide the same thing in their own ways. All of them should take the marks from one source that the caller hands in. When no marks are given, every account should be shown.

Right now StatementPreview::accounts(db) walks the Counts table and skips code 0 and any account for which db.accountInactive reports true. The preview combo in TfmImportPreview fills from that list. So the import dialog is tied to the database's own idea of which accounts are not active. Meanwhile AccountChoice and EntryBase build their lists from db.NACountList(), and makeAccountGrid takes a whole Database just to ask about marks. I want every one of these to take an optional const AccountMarks pointer and ask marks->inactive(code) or marks->inactiveCodes().

In the header I forward-declare AccountMarks and give the pointer a nullptr default, so existing callers still compile. Their behaviour does change, though: with no marks, nothing is left out. That needs documenting, and each caller that should filter, such as whoever builds TfmImportPreview, has to pass its marks. The ordering by user and then code stays as it is. The .cpp needs the account_marks include.

Tests should pin down three things. Code 0 is always skipped. Without marks, every nonzero account comes back. With marks, exactly the accounts marked inactive are dropped.